When a handed-over link is given a name, the check for names already held in a folder compares folder paths as text. A download folder reached through a symlink, or written as "real/../real", is taken as a different folder. Two jobs can then end up with the same file name in the same directory and write over each other's bytes. Names should be numbered ("s7L (2)") whenever the folder is the same place on disk. This should hold whether or not the folder exists yet, and for existing files as well as held jobs. A different folder with the same name must still be left alone.

Today, when add_incoming picks a name for a new item, it compares each unfinished job's folder with the item's folder. That comparison is probably done on normalised path text. The control test already expects "/dl//Tools/" to match "/dl/Tools", which suggests lexical cleanup. Cleanup of that kind treats "link/Tools" as a different folder from "real/Tools", because the link is only resolved on disk. Whether "real/../real" gets folded depends on how ".." is handled. So a job in "link/Added links" can take "s7L" while a running job in "real/Added links" holds it, and both write the same file.

The fix is to compare folders by what they resolve to on disk, with case-insensitive names as before ("S7l" still collides with "s7L"). A plain canonical call won't do, because it fails on folders that don't exist yet. That is the "Not yet" case, where the holding job's folder hasn't been created. I want something like weakly_canonical, or resolving the longest existing prefix and lexically normalising the rest. Then "link/Not yet" and "real/Not yet" map to the same key, and "link/../other" resolves to "other" rather than back into "real".

The same folder key has to feed the check at run start. The control test should cover spellings such as "link/New/../Tools" and "real//Tools/". Resolving touches the disk, and the existing slow-folder test requires folder work to stay outside the jobs lock, so resolution must happen before the lock is taken. The new test pins down: a link, "real/../real" and "link/./" all collide, for both held jobs and existing files ("saved" becomes "saved (2)"); a not-yet-existing folder collides through a link; and "other" and "link/../other" stay free.